The quad tree's subdivision limit goes wrong for very large worlds. It is kept as a 32-bit integer taken from the sum of the world's sides divided by twice the divisions. Once that value passes the 32-bit range, the limit wraps, and a query can divide down to single pixels instead of stopping after the few levels the divisions allow. A world whose side is infinite or NaN has no meaningful limit at all. Any world, however large, should divide no deeper than its divisions permit, and a world with an infinite or NaN side should not be divided at all.

In `KrQuadTree::reset` the root computes the static `_min` as an `std::int32_t`. It takes `KrNumber::floorInt((width + height) / parts)`, where `parts` is twice `divisions` (at least 1), and then clamps it to at least 1. `_canSubdivide` is then `width > _min || height > _min`. With 6 divisions, a 1.3e10 square gives 2.6e10 / 12, about 2.17e9, which is past the largest 32-bit integer. The limit does not come out as that value. It wraps, and the tree treats the world as if it had a tiny limit, so nodes keep halving down toward one pixel. For an infinite or NaN side, converting to an integer is meaningless.

I will make `_min` a `double` in both the definition and the header. That means a plain `std::floor` and `std::max(…, 1.0)`, and `KrNumber` is no longer needed there. A 64-bit integer would only push the problem further out: a 1e30 world would wrap again. A double holds any finite limit. For finite worlds I keep the sum divided by `parts`, so every existing world gets exactly the limit it has today. When the sum itself overflows, for example 1e308 plus 1e308, I divide each side before adding. If either side is not finite, I set the limit to infinity. Halving an infinite side never shrinks it, and a NaN compares false with everything, so an infinite `_min` makes `_canSubdivide` false and the root becomes a leaf holding all of the query's objects. The header comment should say so. I should also check that the implementation file has what it needs for `std::numeric_limits` and `std::isfinite`.

There are edge cases in mixed worlds. With 1e30 by 480, the long side sets a huge limit. Subdivision continues only while the long side exceeds it, and the short side halves along with it. So depth comes from the long side, and the node count differs from a square world.

The test file's comparisons must change. The size-limit case table needs `min` as a `double`, plus a 1.3e10 case whose limit is 2166666666 with the root subdividing, which pins down that the value no longer wraps. The test file needs `<limits>` for the new cases.

A second test should fix the depth directly. It places two overlapping boxes in the north-west corner, clears the cache, and checks two things: that the pair is reported exactly once, and how many trees `_NUM_CACHED_QUAD_TREES` shows were taken. The screen-sized world and the large squares up to 1e308 should all take the same count. The 1e30 by 480 world takes one more. Every infinite or NaN combination takes only the root.